Three index-lock tests (IndexMutex FirstReaderLeavesLast, IndexMutex HoldersWhoseThreadEndedDoNotWedgeAnIndex, and MaskMutex TablesAndMapping) start a second reader thread. The main thread then spins on the raw lock flag word until it reads 2, and only then goes on. That is an unsynchronized read of the lock's internal state from another thread. A flag of 2 also does not prove that the second reader's WaitForRead has returned. The main thread should wait for a real signal that the second reader holds the index, so the tests stay sound and do not depend on how the lock updates its flag.

Each of these tests has the same shape. The main thread, or a thread it starts and joins, takes a read share on an index. A second thread then calls WaitForRead to become another reader, and the main thread busy-waits until it sees m_pdwLockFlag at 2. In the MaskMutex case it watches flag 4 even though the other thread locks index 12, so it also relies on that mapping. After the wait it releases, or asks for a write lock, and expects the other reader to still hold the index.

Polling m_pdwLockFlag has two problems. First, it reads a word that the lock changes under its own guard, with no synchronization toward the test thread. The word is probably a plain integer, so this is a data race, and the compiler could in principle keep the load out of the loop. Second, the flag probably changes before WaitForRead is finished, because the call may still be finishing its own bookkeeping. The nearby mutex code now records the owner's thread id and makes ReleaseMutex fail for any thread that is not the owner. That makes it more important that the test's next step happens strictly after the other thread's acquire has completed, not merely after the counter has moved.

The fix is a std::atomic<bool> joined per test. The worker sets it right after its ASSERT on WaitForRead succeeds, and the main thread yields until it is true. This gives a proper happens-before from the completed acquire to the main thread's next call, and the test no longer depends on the flag's internal encoding or on the index-to-flag mapping. I keep the existing assertions on m_pdwLockFlag that run after other.join() or at points where the state is settled. Those reads are ordered and still check the intended behaviour. The sleeps and the `left` and `stay` atomics stay as they are.

What the tests must still pin down: GuaranteeReleaseForRead and ReleaseForRead for the first reader do not return until the other reader has left (`left` is true afterwards). A writer times out while the remaining reader holds the index. After a reader's thread has ended, only the live reader's share remains in the flag.